The benchmark program that times MostrarSintoma has two loops that measure a jump to a deep symptom line: one for the deepest line, one for deep lines in branches not yet opened. Both repeat the same steps by hand. Each first shows another symptom and waits for its pages. It then records the wall time and the interface thread's processor time of the jump. The copies can drift apart, so the two figures might stop measuring the same thing. The timing procedure should live in one place, with the printed results left unchanged.

Today the first loop runs medidas times, while fundo and outro are both set. On every pass after the first, it shows outro and waits for pages via esperarPaginas. It then resets the shared inicio, takes cpuMs, shows fundo, and pushes the elapsed wall time and CPU time into saltos and saltosCpu. The second loop, over ramos, does the same thing but shows outro and waits on every pass, including the first. It pushes into novos and novosCpu. The only real differences are the optional "before" symptom, the destination and the target vectors. Everything else is copied, including the reuse of the outer inicio variable as the timer start.

I'll write a local lambda, medirSalto, that captures by reference. It takes a nullable pointer to the symptom to show first, the destination symptom, and the two vectors to append to. When the pointer is non-null, it shows that symptom and waits for pages. Then it times the jump with its own local start instant rather than overwriting inicio. A lambda fits better than a free function because it needs janela, esperarPaginas, cpuMs and ms from main's scope. Passing those explicitly would add noise for no gain. The first loop passes outro on passes after the first and nullptr on the first, so the cold "primeira vez" measurement keeps its meaning. The second loop always passes outro.

The edge case to watch is inicio. It is no longer written by these loops, so I need to check whether any later code in main reads inicio expecting the value from the last jump. That looks unlikely, but it needs a look. The loop conditions, the ramos truncation to medidas, and the printf lines stay as they are. A check should confirm that both reports still print the same number of samples, and that the first measurement still has no preceding MostrarSintoma.